Connecting at a rate the port holds only as a free number (for example the 921600, 57600 or 3600 entries) saves BaudRate as "Custom" with no number beside it. The next start then offers the 9600 entry instead of the rate actually used. The settings should record the custom number, and the next start should offer the same entry again. A later named rate must not leave a stale custom number in the file.

Today a run at one of these free-number entries saves "Custom" as BaudRate and nothing more. So the next start cannot tell which rate was meant, and the dialog falls back to entry 6. The existing test in ARateRunLeavesItsTextForTheNextStart encodes that fallback through its `offered` column. I want the actual number saved as CustomBaudRate beside "Custom", so the dialog can select the very entry that was connected with. The connect path probably has to fill Settings::CustomBaudRate, and the dialog has to read it back and match it to an entry. Those parts still need a look. With the number saved, the test no longer needs `offered`: it checks the written custom string and expects ItemIndex to equal the entry used.

There is one trap in SaveSettings. It writes CustomBaudRate only when the value is non-empty, so after a custom run followed by a named one, the old number would stay in the file. I'll also write the key when the file already has it, which empties it. That keeps the file from naming a rate the port no longer runs at. The case order in the test covers this: entry 3 writes "3600", then entry 0 must write "600" with an empty CustomBaudRate. Named rates must leave the key empty, and each custom entry must round-trip to itself on the next start.